The station tests now run the door on its own thread, as the real station does. Since then, a test that waits for the relay pulse and then reads the log can race: the door's posts to the window may still be queued. Tests need a dependable way to know that the window has caught up with the door before they check what it shows.

With the door (puerta) on its own thread, it posts results to the window through the event queue. The test waits until the simulated board (placa) has received at least five bytes, then checks lbLog for the identification's line. Seeing the pulse says nothing about whether the window has handled the door's earlier posts. Waiting on estado().ocupada alone is not enough either, because the door can be idle while its posts are still queued. So in the fixture I add a helper that first waits for the door to be idle. It then sends the door a call through Enviar that queues a flag-setting lambda onto the window with Qt::QueuedConnection, and waits for that flag. The reply travels the same queue as the door's earlier posts, so once it arrives, everything before it has been shown.

I hold the flag in a shared_ptr and capture a raw window pointer, so nothing in the lambdas refers to the fixture's stack. I call the helper after the byte wait and before the log check. It may also be needed elsewhere. The header for the simulated relay (ReleSimulado.h) comes in alongside, probably for the fixture's board.